The screenshot code for the manual keeps two private copies of the helpers that let pending Qt events settle and then grab a widget as an image, and the copies have already drifted apart. I want a single shared version, so every picture is taken the same way.

Right now this file defines settle, which calls QApplication::processEvents three times, and grabbed, which settles and then returns widget->grab().toImage(). Both sit inside the anonymous namespace, so nothing else can reach them. Another screenshot source in manualgen has its own anonymous copies, and its settle runs five passes instead of three. I could keep both copies and just align the count. That leaves the same drift waiting to happen, so I'd rather move this file's pair just past the closing brace of the anonymous namespace. There they get external linkage, and I can delete the other file's copies.

The other file then needs a declaration, probably in a shared header. Whatever namespace these end up in must match where that file looks them up, and I still need to check this. Dropping from five passes to three there could leave some widget only partly laid out when it is grabbed. Two names this generic with external linkage could also collide with a symbol elsewhere in the link. A test should regenerate every picture from both files and confirm they match the current output.